Recomputing a shell element's stiffness throws away the element's existing 20×20 stiffness and transform matrices and builds new ones every time, even when their size has not changed. I want the results written into the storage the element already has, and every value carried over bit-for-bit as computed, so repeated recalculation stops churning memory.

Today ToMatrix builds a fresh TFloat2DMatrix(20, 20) and fills it element by element. The wrapper ShellStiffness, and probably TMLResultShell::CalcStiffness too, then assign that temporary over the caller's matrix, so the caller's buffer is replaced on every call. The element-wise copy also moves each Extended through a load and store, which is not a pure byte move. I want one helper that takes the destination by reference, calls Resize(20, 20) only when Rows() or Cols() differ, and copies each row with memcpy of sizeof(Extended) * 20. That relies on out[i] yielding a contiguous row of Extended, and I still need to check this against TFloat2DMatrix. I keep ToMatrix as a thin wrapper for callers that want a value.

In CalcStiffness I also replace LayerK, LayerG and LayerQ's assign calls with resize, and make each LayerQ entry 3×3 only when it isn't already, so same-count recalculation keeps that storage as well. The helper must be declared in the header. A test should pass a preallocated 20×20 matrix and check that its row pointers survive the call and the contents match the source bytes exactly. A wrongly sized destination should end up 20×20.